When the program is started under nohup, or as a background job whose shell has set SIGINT to be ignored, it still installs its own stop handler for SIGINT, SIGTERM and SIGHUP. A hangup or a stray Ctrl-C then stops the run even though whoever launched it asked for that signal to be ignored. A signal that was ignored at startup should stay ignored while the program runs.

Right now the SignalHandlers constructor calls sigaction on SIGINT, SIGTERM and SIGHUP with the raiseStop action. It saves each old disposition into previousInt_, previousTerm_ and previousHup_, and the destructor puts all three back. The program never checks what it is replacing, so SIG_IGN inherited from nohup or from the shell gets overwritten. To fix that I first query each signal's current action by passing a null new action. I install raiseStop only if the old handler is not SIG_IGN. The SA_SIGINFO check matters because when that flag is set the handler lives in sa_sigaction, and comparing sa_handler would not be meaningful. I keep one small record per signal: the signal number, the previous action, and whether our handler actually went in. Three parallel members would repeat the same logic three times.

The destructor restores only the signals where installation succeeded. A signal we never touched is left alone, and restoring the queried action would do no harm anyway. SIGPIPE and SIGXFSZ stay as they are, since the program ignores those on purpose. The header comment also needs to describe the new behaviour. For tests, the runner needs a way to start a child with signals set to ignored, the way nohup does. A test should start the program with SIGHUP ignored, send SIGHUP, and check that the run carries on. A second test should check that, without that setting, SIGHUP still stops the run.